Every click in the course-plan grid currently rebuilds the cell states of every row: the grid is emptied and each subject of the student is run through the lock and mask computation again. That is more work than a single click needs. One changed subject can only affect its own row and the rows whose combination or profile rules use it as partner. Only those rows should be recomputed after a post. The resulting states must stay exactly equal to those of a fresh load, including for forbidden pairs and profile pairs. A full rebuild should happen only when the row set itself has changed.

Today RebuildCellStates builds a CellStateContext inline. It calls Grid.AllesLeeren, then walks qrySF_Pruefen and has ComputeRowCellStates append a fresh row for every subject through grid.ZeileAnlegen. After a click on one subject, every row is therefore recomputed. A row's states depend on its own data and on the blocking mask from NMFachKombi and the profile mask from Schulprofil. Those masks read the course pattern of partner subjects. So a change to subject X can only touch X's row and the rows of subjects that have a rule with X as Partner, in either TNMFachKombi or TSchulprofil.

I plan a TDM::RecomputeCellStatesAfterPost(fach). It collects the affected set: the shortened code of fach plus every r.Fach whose r.Partner equals it, across both rule lists. Then it walks qrySF_Pruefen with a running index and recomputes only the rows whose FachKrz, shortened with kombi::Kuerzen to kFachBreite, is in that set. Comparing shortened codes matters, because the rules store subjects in that form. Without it, a longer FachKrz would miss its partners.

For in-place updates, ComputeRowCellStates gets a replace index. When the index is non-negative it calls grid.ReplaceRow, which resets the row at that position and sets the cursor there, before the rest of the function adjusts flags. Otherwise it appends as before. Any caller that does not pass the index probably keeps appending, so the default is presumably -1. I'll pull the context construction into cellStateContext() so the full and partial paths cannot drift apart.

The guard case is when the grid's row count differs from qrySF_Pruefen.recordCount(). Then the positional mapping is invalid, for example after an insert or delete or for a new student, so I fall back to a full rebuild. I also reset the query cursor to first() afterwards, the same as the full rebuild does.

The in-memory plan used by the tests needs the same model. It currently caches whole RowCells and copies them in with ZeileUebernehmen. I'll switch it to comparing cached inputs (the row pointer plus both masks) and recomputing in place through the replace index, so ZeileUebernehmen can go. The check runner is changing alongside this to reuse qrySF_Pruefen when it is current.

Tests should click through a sequence over a forbidden pair (PH/CH) and a profile rule (GE with BI as partner). After each click they should compare a full dump of every cell flag against the result of reopening the student, and compare the check results too. A separate test should confirm that writes made behind the grid's back, and rolled-back clicks, are read again by the check.